When an operator imports a data file into a processor, the journal fills with one "write" entry per preset, and nothing says an import happened or from which file. Initialising a device to factory settings leaves no journal entry at all. Each of these rewrites the whole device, so each should appear as one operator entry that names what was done. That entry should be settled once the device has taken it, or given up if the link goes first.

JournalRecorder records an Operator "write" entry in presetWritten for every preset written and settles it straight away. The import goes through writeAllAndVerify, so it shows up only as that string of per-preset writes. The factory restore is a bare m_link->send, and nothing in the recorder hears about it. I could record from inside DataActions, but the recorder owns the journal and already follows each window's signals. So DataActions will emit deviceWorkPosted(kind, what) once the frames are posted. The import emits it only after the read and the write-and-verify both succeed. Import also needs the chosen path, to name the file, so it gets the path from DataFileDialog::openPath first. MainWindow exposes data() so the recorder can connect to it.

In the recorder, a hash maps each processor to the id of the work it has under way. deviceWorkPosted records the entry and stores its id. RemoteActions::settled takes the id back out and settles it, confirmed unless failed. I still need to check that settled fires only for the end of this work and not for something else on the same window. While an id is held, presetWritten records nothing, because those writes belong to the import. linkEnded gives the work up with "the link went", so it does not hang as pending. The test runs export, initialise and import, then waits until the newest entry is no longer pending. It checks that the operator entries are exactly one import naming the file and one initialise, both confirmed, with no per-preset writes.